On HiDPI Linux desktops the VST3 editor ignores the scale factor the host reports, so it opens at the physical-pixel size of a 1× editor and looks tiny. Resizing has problems too. The size constraint clamps width and height separately, so it can accept shapes the editor cannot draw. A size the host sets before the editor opens is lost. And the redraw timer draws a little faster than the editor's frame rate. The editor should follow the host's content scale, keep the user's own zoom apart from it, keep its aspect when resized, and draw at its stated rate.

Today EditorView is only a CPluginView. A host that queries for IPlugViewContentScaleSupport gets nothing back, so it never tells the view about the display scale. The view's size is just the editor's point size times the scale from the delegate's GetLastScale. checkSizeConstraint clamps width and height each on its own to kMinViewWidth/kMaxViewWidth and the height limits, with no regard for the editor's aspect. onSize takes the requested width divided by the editor width as the new scale and then recomputes rect. So the size it ends up at may not match what checkSizeConstraint just told the host. Before the editor is open, onSize stores the requested rect, but the constructor and attached both rebuild rect from the last scale, so that request is dropped.

I want the view to expose IPlugViewContentScaleSupport through its own queryInterface and pass every other id on to CPluginView. setContentScaleFactor rejects factors that are not finite or not positive, stores the factor, and passes it to IGraphics::SetContentScale when the editor is open. Because of that, the scale the graphics object holds includes the content scale, and SetScale records only the user's part (scale divided by the content factor) as the delegate's last scale. That way a window that moves between a 1× and a 2× screen keeps the zoom the user chose. When the editor is open, a content scale change also asks the host frame for the new size. The host usually answers with onSize, and that answer has to find the size already in place.

That is why onSize first works out the size checkSizeConstraint would give for the request and reads the scale from that width. If the result equals the graphics object's current pixel size, onSize returns straight away. Otherwise a confirmation from the host would call SetScale again, redraw everything and store a scale that picked up rounding error. When no graphics object exists yet, the scale becomes the delegate's last scale, with the content factor divided out, so the editor opens at the size the host requested. updateRect therefore has to cope with having no graphics object: it clamps last scale times content scale to kMinScale and MaxScaleFor of the default editor size, then uses the size at that scale. checkSizeConstraint and onSize should share one aspect-preserving helper, so the host and the view always agree.

attached has to apply the content scale before it creates the X11Window, so the window opens at the right size. If the host offers no run loop, no frame will ever map the window later, so it is mapped right away.

The timer has its own problem. 1000 / FPS rounds down to whole milliseconds, 16 ms at 60 fps, so each tick drawing a frame gives more than 60 frames a second. I keep counters of timer calls and frames drawn since the run loop was connected. Each call still processes X events, but it draws only when the frames are behind the count due so far, which is rounded up. Frames then average the configured rate, and input stays responsive. Both counters reset whenever the run loop is connected.

This needs helpers in other files: ViewSize, constrainedViewSize, viewSizeAt, GetPixelSize, MaxScaleFor and SetContentScale. The old min view width and height constants go away. Tests should check several things. A factor of 2 doubles the view's size and the editor drawn. Invalid factors are refused. checkSizeConstraint keeps the aspect. An onSize that confirms the current size leaves the scale alone. An onSize before attach sets the opening size. The stored user scale survives a change in factor. Frames drawn over a span of timer calls match the frame rate.